Comparing and lowering text without regard to ASCII case is written out separately in several places of the download code, in slightly different ways: one uses the locale-aware std::tolower, others use hand-written loops. These copies should share one common helper so the rules cannot drift apart.

This file has its own equalsIgnoringAsciiCase, built on std::tolower over unsigned char. That function follows the C locale, so its result for bytes outside plain ASCII can depend on the environment, while the name says ASCII only. Other download code lowers schemes and hosts with its own A–Z loops. I am moving that logic into the shared text/ascii_case.h, which the other files also include for lowerAscii. Here I drop the local definition and the <cctype> include and include the header instead. <algorithm> stays, since other code in the file probably still needs it.

The callers here, probably the check for Windows device names that sits just below, keep calling equalsIgnoringAsciiCase. So the header has to export that name with the same string_view signature, or those call sites need a look. Because the header compares only A–Z, bytes above 127 are never folded. A test should show that "con", "CON" and "Con" all match a reserved name, that strings of different lengths never match, and that non-ASCII bytes only match when they are identical.